The test for the kiv5 bill command starts the tool by hand. It sets up its own QProcess, clears the display variables, points the config folder at a temp directory, and keeps only the stderr lines that begin with "kiv5 ". Other tool tests probably need the same thing. The way these tests launch the command-line tool should be defined in one shared place, with the same behaviour as today, so the tests cannot drift apart.

At present `BillFolder::Run` builds a QProcess from the system environment. It removes `QT_QPA_PLATFORM` and `DISPLAY`, sets `XDG_CONFIG_HOME` to the folder's "settings" path, and starts `KIV5_TOOL_PATH`. It waits up to 60000 ms and returns a local `ToolRun` whose code stays -1 on timeout. It then splits stdout and stderr into lines, skipping empty ones. It keeps only the stderr lines that start with "kiv5 ", so that Qt's own warnings, such as a missing runtime folder, do not count as the command's messages. None of this is specific to bills. I am moving it into a shared helper, `test::RunToolWithoutDisplay`, in tests/tools/ToolRun.h, along with a shared result type, `test::ToolProcessRun`. It takes the tool path, the arguments, the config folder and the timeout.

I keep the name `ToolRun` as an alias so the rest of this file goes on reading `code`, `out` and `messages` unchanged. That assumes the shared struct uses those exact field names, which I still need to check. The shared helper must keep the -1 code on timeout, the skipping of empty lines, and the "kiv5 " stderr filter. If it did not, the existing assertions would change meaning without anyone noticing. Passing the timeout explicitly keeps the 60000 ms limit here. The current bill tests should pass unchanged, and that is what pins down this behaviour. A test that shows Qt's warnings are still dropped would be useful too.